While a shell command runs, the program blocks all input to its windows and shows a busy pointer. The problem is that it also swallows every attempt to quit. Pressing the Quit shortcut or closing the menu bar's window during a long command does nothing, so the user cannot get out of a command that hangs.

I want quit requests made during a command to be noticed, so the program can act on them, for example by asking whether to stop. Other input should still be dropped. A window closed from its title bar while blocked must stay open and must not reach the program's handlers as if it were a command.

Right now `Shell::Execute` creates a `detail::InputBlocker` from the shared detail header before it forks the shell. It keeps that blocker alive while it waits, alongside `TerminationWatch` and, probably, the `userWantsToStop` prompt. The blocker drops input while it exists, but it records nothing about what it dropped. A Quit shortcut or a close of the menu bar's window is discarded like any other keystroke. I still need to check how that shared blocker treats close events today. If it lets spontaneous closes through, or filters them without ignoring them, a window can still vanish, or a close can run the quit path as a command.

I'll move the blocker into this file as a local `InputBlocker` that also notes quit requests, exposed through a `TakeQuitRequest()` that returns the flag and clears it. Recognising a quit needs program-specific knowledge: which window is the menu bar's window, which comes from `detail::CurrentState()->menuBarWindow`. That is why the include moves to `RuntimeState.h`, and why I'd rather not make the generic detail class depend on it. The waiting code should then check `TakeQuitRequest()` and probably route a positive result to the same stop question. I still need to look at where that happens and whether the old detail header has any other users before I drop it.

The event filter has several edge cases. A close event only counts when it is spontaneous. Programmatic closes pass through untouched. A blocked close has to be `ignore()`d as well as filtered, because an accepted close event closes the window even when no handler receives it. The close reaches the native window before the widget, so `isMenuBarWindow` must match both the widget and its `windowHandle()`, and it must cope with no state or no menu bar window. A Quit menu item's shortcut arrives as a `QEvent::Shortcut` on a `QAction` whose `menuRole()` is `QuitRole`. The platform's quit keys may instead arrive as a key press matching `QKeySequence::Quit`. Both are swallowed after being noted. Input method and drag-and-drop events are not covered by `isInputEvent()`, so they need explicit cases. Everything else falls back to `isInputEvent()`, which leaves paint events alone. The constructor and destructor keep the paired override cursor and filter installation.

A test should check several things. A spontaneous close of the menu bar window during a command leaves it open and sets the request, and a second take returns false. A spontaneous close of another window is blocked without counting as a quit. A non-spontaneous close passes through. The Quit shortcut and the Quit key sequence both register. Ordinary keys and mouse clicks are dropped without registering.